Picking an edition in the window's chooser should point the INI file's "LiturgyFile" at that edition's database in the current folder. The pick must never leave the INI file naming a missing database, and a failed write must leave the INI file unchanged. This should be testable without widgets.

EditionChooser already holds the widget-free part of the chooser. It offers only editions whose database lies in the folder of the configured liturgy file, and chosenEdition maps a code to its file and version. The step that writes the choice into the INI file is missing from it, so the window either has to do that step itself or cannot do it at all. Adding a static pick that takes the INI path and a DiskInterface keeps the step free of widgets and lets tests swap in a disk that refuses writes. The folder comes from the value "LiturgyFile" holds now, via modIni::read and mVBFileDisk::folderPart.

An unmapped code returns false and writes nothing. A missing database throws Failure::fileNotFound before any write, because every later start would fail on it. A failed modIni::writeChecked throws Failure::pathFileAccess, and the INI file must then be as it was. That last point probably depends on writeChecked going through the disk's atomic write, which I still need to check. fHoster should call pick. A test should pin down the FullDisk case: the INI bytes are unchanged, and the chooser shows the edition the file names.